Screen reader users get too little from the main window. When a batch of sentences fills the list, the only signal is a rename of the list, and a screen reader usually ignores that unless the list has focus. A stopped roulette works the same way. While the roulette spins, the sentence label and the emptied list keep names for content that is gone. Switching modes can leave keyboard focus on a control that just disappeared. The line-count label is not tied to its box.

Wanted: the reader says a batch's line count once and the stopped sentence once, and says nothing on each step of a spin. Names should match what is on screen. Focus should land on the new mode's main control.

Today `fillBatch` tells a screen reader about a batch only by renaming `m_sentenceBox` to "言霊の一覧（N 行）". Stopping the roulette renames the label to the sentence through `announceSentence`. `setSentenceSelectable(false)` only switches off selection while spinning, so the label keeps its last name and the list keeps its line count. `enterMultiLineMode` and `enterRouletteMode` show and hide controls but do not move focus. The keyboard can stay on a control that is now hidden.

The root problem is that a name change is not an announcement. A reader generally speaks it only for the focused object, so a user focused elsewhere never hears that 20 lines arrived or what sentence the roulette landed on. I want something that is spoken regardless of focus. That means an object with the Notification role whose appearance raises ObjectShow. I'll keep it as a `SpokenNotice` owned by the window. Its `say` carries the batch count, and it also carries the stopped sentence, so the stop reports both the label's new name and the notice.

The code tempts me to let the label's name simply follow its text. That would speak every one of roughly a hundred sentences a second. Instead I'll replace `setSentenceSelectable` with `setSentenceMoving`. While moving, it names the label "言霊（回転中）" and withdraws any pending notice, so a stale sentence isn't read over the spin. When still, it names the label by its text, or "言霊" if the text is empty. A separate `nameSentenceBox` names the list by the lines it actually holds, with no count when it is empty. The list is probably emptied when a spin starts, which is where the plain name matters. Both helpers set the name only when it differs, so repeated calls raise nothing. This also keeps a stop on an already still roulette silent.

Alongside this, the mode switches should put focus on `m_sentenceBox` and `m_spinButton`. The count label should get the count box as its buddy. The label becomes a `SentenceLabel`, whose purpose I still need to confirm in its own file.

The test recorder has to hear notifications as well as name changes, so `Announcement` becomes a struct with both a name and a notice field. The tests should pin down several things:
- A batch yields exactly the box rename and one notice.
- The first spin yields the "回転中" label name and the plain list name once, then nothing across later steps.
- Both the stop and next buttons end in the label taking the sentence's name plus a notice carrying that sentence.
- A second stop says nothing.
- After each mode switch, focus is on the spin button or on the list.